The on/off switch widget sometimes shows a stale face. Pressing it, moving focus onto or off it, toggling it or enabling and disabling it can leave the old look on screen until something else forces a redraw. It should always show its current state.

TzcCustomOnOff paints from a cached FacePicture. picture() and paintEvent hand m_face a lambda that calls buildPicture, and the cache rebuilds only when it is dirty or the widget's size has changed. The face depends on whether the button is down, focused, checked or enabled. Qt changes these without calling our invalidate(), so a repaint after a press or a focus change copies the old image. I could hook every event that changes that state and invalidate there, but that is fragile and easy to miss. A cleaner fix is to sum the shown state into an unsigned value that FacePicture compares against what it last built with. FacePicture gets a defaulted state argument and an m_state member. The colour button and checkbox use the same approach with their own bits.

For this widget, shownState() packs isDown, hasFocus, isChecked and isEnabled into bits 0 to 3, and both get and copyTo pass it through. The header needs the private declaration. Any other state buildPicture reads, such as the hover flag, is probably still covered by explicit invalidation, but that needs a check. A test should press, focus and toggle the switch and confirm that picture() changes each time without a call to invalidate. It should also confirm that calls with an unchanged state reuse the cached image.